Typing a long markdown answer in the typewriter gets slower as it grows. Each typed character renders every block again, including blocks that are already finished, so the cost rises with the square of the answer's length. A finished block should be rendered only once, and rendered again only when the style changes: font size, colour, family or code theme.

Today renderBlocks walks every block on each tick. A block still being typed goes through toHtmlTyped on the whole message, cut at the rendered length, and finished blocks go through render as well. The setters for font size, text colour, font family and code theme each call renderBlocks and renderHistory directly. I will keep the last HTML on each Block, along with the typed units and the caret it was made from, and on each HistoryEntry. A block is rendered again only when those inputs differ. This works out to the one block under the caret. A rendered-units value of -1 means "not rendered yet", and an empty html on a history entry means the same. The setters will call a single restyle that clears these caches and renders again. Render stops being const so it can count renders, and renderCount exposes that count to tests.

The caret matters. Only the last block shows it, so keeping the caret text in the cache lets a caret flip render that block again while the finished blocks stay untouched. The test should check several things. Over five ticks, only the line being typed renders. The finished rows stay equal to what they were. Every dataChanged signal is for row 2, with no rows inserted or removed. Each style change renders all three blocks, and the two finished blocks match a fresh toHtml in the new style.